Each costed call has its bytes and charge formatted once for its costs line, and then the exports (monthly bill, call export, page) work out those figures apart from that. The exports should write exactly the texts the line printed, so the two always agree, and the formatting should be done only once per call.

Today writeCallLine takes the raw charge and builds its CallLineFigures inside itself. It writes the screen line through one TextWriter and, when costsReportEnabled, writes the report line through a second writeCallLineText pass. exportCostedCall gets only the numbers, so the figures the line printed are not available to it. To hand them on, costCall has to make the figures itself. That means the header needs a writeCallLine overload that takes the figures ready-made, and therefore needs to include call_line_writer.h. The charge overload I keep, and it becomes a thin wrapper around the new one, so callers that only have a charge do not change.

In the new overload I also use writeCallLineVariants, so the screen and report lines come from one writing, and hand the report text to writeReportLine. A test should check that both variants match callLineText, including when the screen writer has one byte less room than CallLineCapacity.